The main window's model and view are still called Formulari and FormulariView. Their controls carry Catalan abbreviations such as opttipus, optsistema, optExercici, txtSolucio and cmdNou, and their handlers follow the event-handler pattern, as in Form_Load, cmdNou_Click and cmdFet_Click. Anyone reading or extending the trainer has to decode these names before they can tell what each one does. I want the main window, its controls and its handlers to have plain English names that say what they are. The screen-capture tool and the other tools that drive the window must keep working unchanged.

The capture tool builds a Trainer that owns a std::unique_ptr<Formulari>. It constructs it from the fake services and the built-in text catalogue, then calls Form_Load. It then wraps the model in a FormulariView for the main-window captures and the mechanism captures. It steers the model by passing controls such as c.opttipus[type], c.optsistema[m] and c.optExercici[ex] to selectOption. It calls cmdNou_Click to start and stop an exercise and cmdFet_Click after writing into c.txtSolucio.caption. The quiz captures call cmdPregunta_Click and lblResposta_Click directly. All of this code is written against the old names, so it has to move when the names move.

The problem is readability, not behaviour. Names like fratipo, optAleatorisist or cmdElsfets give a newcomer nothing to go on. The _Click suffix names the event that fires a handler, not what the handler does. I am renaming along the model/view split that already exists: Formulari becomes MainWindowModel, FormControls becomes MainWindowControls, and FormulariView becomes MainWindowView. The headers move with them to app/main_window_model.h and app/main_window_view.h. Handlers get intent names: load, onClosing, onExitChosen, startOrStopExercise and onDoneClicked. Controls get descriptive names such as typeOptions, mechanismOptions, exerciseOptions, answerBox and exerciseButton. On the quiz side, askQuestion and chooseAnswer replace cmdPregunta_Click and lblResposta_Click.

One shortcut would be to keep the old names as aliases so callers can migrate slowly. I am not doing that. Two sets of names for the same control would keep the confusion alive, and the callers are few and internal: the capture tool, the bench tool and the view. Renaming them all at once keeps one vocabulary.

Some strings depend on these names, and they need care. The view's bind function gives every widget an objectName built from control.name, with the index appended when there is one. It also switches off retain-size-when-hidden only for the control named "optsistema". If the control names change but that literal does not, the mechanism list would stop collapsing. So the literal becomes "mechanismOptions" together with the rename. The window's own objectName changes from "formulari" to "mainWindow". Probably the names are set in the MainWindowControls constructor, and anything that looks widgets up by objectName needs a check. Saved screenshots may also encode these names indirectly, and help-context lookups may use them, so those need a look as well.

Other things must change with the capture tool. The bench tool includes the old headers and uses Form_Load, opttipus and optsistema, so it needs the same update. The view's connections go through startOrStopExercise, and its timer slot points at MainWindowView::tick. Every file that the model's handlers are spread over must rename its definitions too. The build files need updating for the moved headers and sources. Behaviour must not change: the capture sequence still ticks seven times, advances the clock by 12000 ms, answers "1", and stops a running exercise.

For testing, the strongest check is the capture tool itself. I run it before and after the rename and use its --compare mode, which lists differing files and exits 1 when any differ. I expect no differences across all three languages, the type selections, every mechanism and exercise, and the quiz captures. A unit test should also confirm that only the mechanismOptions widgets lose their space when hidden, and that widget object names follow the new control names with their index suffixes.